The report page test file carries a small helper, `attribute`, that reads a DOM attribute by name and turns it into a std::string. It is used in only two checks, and it adds indirection without earning its place. The test file should be trimmed so the two checks read the attributes directly. The test's behaviour and expectations stay as they are.

Today the test defines `attribute(element, name)`, which wraps `QDomElement::attribute` with `QString::fromLatin1` and `toStdString`. It has two callers: the check that the eighth chart's `id` is "chart-BMISA", and the check that the single baseline's `data-bar` is "2. Laptop (3 runs)". A file-level helper for two one-line lookups is more to read than the calls it saves. `QDomElement::attribute` takes a `QString`, and the names here are plain ASCII literals. So I can pass them straight in and call `toStdString()` on the result, as the other helpers already do with `element.text()`. I'd rather inline the two calls than widen the helper to take `QString` or move it to shared test code, since nothing else in this file uses it.

What the test pins down does not change. The page must parse, it must have exactly 8 charts, the last chart's id must be "chart-BMISA", and there must be one baseline marker carrying the repeated-run label. Only the way the attribute is read changes, and the compared strings stay identical, so any failure still points to the page and not the test. The `texts` and `all` helpers stay. Other test files are being pruned at the same time, but none of them depended on this helper, so no other edits follow from removing it.